The main window's "Audio File Format Converter" tab is an empty placeholder today. Users can rip and burn CDs, but they cannot convert existing audio files even though the encoders are already there. The converter should be a working page. It should have its own menus, and those menus should appear only while its tab is active. Its About entry should open the program's About dialog. Its settings should persist across sessions. Closing the window during a conversion should ask first. "No" keeps the conversion running, and "Yes" stops every worker cleanly, so no half-written output files are left behind.

Right now the main form builds the second tab as a bare QWidget whose object name doubles as the tab caption. Nothing sits behind it. There are no menus in pageMenus_ for that slot, and nothing runs when the page is activated. The close handler only considers the ripper's job and the player before it saves state. The converter page exists as its own component, so what is missing is the wiring in the main form.

I'll construct the converter page with the same kind of dependency bundle the ripper gets: settings, encoders, codecs and the sound object. Unlike the ripper, it needs no drives. It goes in the same tab position, and its caption comes from the converter's own constant, so the text isn't duplicated here. I'll keep a converter_ member with an accessor next to Ripper() and Writer() so tests can reach it. Menus follow the writer's pattern: the page adds its own menus, and the form records their menuActions under kConverterPage so pageChanged can toggle visibility. The page's About request is a signal that the form answers with TAboutForm, the same as the Help menu. That keeps the page free of any dependency on the app's dialogs. pageChanged also calls PageActivated when the converter tab becomes current, mirroring the writer.

Closing is the delicate part. The ripper already asks before stopping, and I'll follow that shape. If the converter is Running, I'll ask a Yes/No question that defaults to No. On any answer other than Yes, the close event is ignored and the handler returns before anything is saved. On Yes, StopAndWait must block until every worker has finished and cleaned up, because the form then goes on to stop playback and write settings. Letting workers outlive the window would risk partial files or touching destroyed objects. Finally, converter_->SaveState() joins the ripper and writer before settings_.Sync().

A test should open the form, switch to the converter tab and pick the MP3 driver. It should set an output folder and start several long WAV sources, then wait until some output file appears. Then it replies No and then Yes to the two close prompts. After the first close, the form must still be open and the conversion still running. After the second, the form must close, Running() must be false and the output folder must hold no files, hidden ones included. The sources must still exist. Both prompts must have actually been answered.